The output field that shows the generated command does not reliably keep an overlong, blank-free string such as an encoded view path inside its visible width. Long words should break within the field, while ordinary text still breaks only at blanks.

In createOutputField the output QPlainTextEdit uses QTextOption::WrapAtWordBoundaryOrAnywhere and has both scroll bars always off. So anything Qt fails to break cleanly cannot be scrolled to. The comment states the intent: break at blanks, and inside a word only when that word is wider than the field. Qt's handling of that mode is probably not dependable enough for us, for example around where an overlong word gets placed or split. I leave the mode in place as the default and add a call right after it. That call switches the field to plain anywhere-wrapping only while the text actually contains a word wider than the viewport, and restores word-boundary wrapping otherwise.

The new header OverlongWordWrap.h holds this logic. It has to re-check whenever the text changes and whenever the field is resized, because the limit depends on the viewport width and the font. That means watching the document and the resize events. The helper takes only the widget, so it probably installs those hooks itself.

The edge cases are an empty field, a word that exactly fits, and a long path next to normal words. Tests should check three things. Short text breaks only at blanks. An overlong path is split so it stays inside the field. Widening the field back past the word's width returns to word-boundary wrapping.